A wait that collects reply lines can only stop on a line that contains a fixed substring. Some callers need a different rule for the line that ends the wait, for example matching one of several final results or a pattern. Let callers give any rule for that line and still get back every line in order.

Today WaitReplyLines takes a ContainsMatcher and hands it to WaitLoop. Every line taken goes into `lines`, and the loop ends when the matcher accepts a line. That ties the end condition to whatever a ContainsMatcher can express. The collecting part is already generic, so the only thing to loosen is the end test. I will take a `const std::function<bool(const std::string&)>& ends` and call it from the stop lambda. I am not adding a second overload, because that would duplicate the WaitLoop call. Switching the parameter to std::function means the header needs <functional>. I also need to reword its comment, since this is no longer strictly "WaitAtReply that also keeps lines".

Existing callers pass a ContainsMatcher. That should probably still convert if it is callable with a string, but I need to check every call site. The line that ends the wait must still go into `lines`, and the timeout behaviour must not change. A test should feed a queue where the end line is decided by a custom predicate. It should check that every line up to and including that one comes back in order. It should also check that a queue which never satisfies `ends` still times out the same way as before.